The out-of-vocabulary word reader gives up on too much. A mixed-case word like "Xyzzy" gets no reading. A word with an accented Latin letter like "café" gets none either. Loanwords such as "vitamin" or "robot" are not read as Vietnamese syllables. Those words reach the encoder as sounds that are not words. Only letters of other scripts, like Cyrillic, should still go unread.

Today, per the test table, the reader only handles a few shapes. It spells short words ("XYZ", "xyz"), all-capital words ("XYZZY"), letters mixed with digits ("abc123", "3D"), and entries from the table ("IT", "GOOGLE"). It returns nullopt for "Xyzzy", which is five letters and not all capitals. It also returns nullopt for "café", because é has no letter name. So ordinary loanwords in running text end up as fallback tokens. The new whole-front-end tests want every token to be a parsed syllable.

I plan to try cutting a word into Vietnamese syllables first. A syllable that ends in a stop takes the sắc tone, so "robot" becomes "ro bót". Where no cut exists, the word is spelled whatever its length or case, so "Xyzzy" is spelled like "XYZZY". An accented Latin letter is named by its base letter, so é reads as "e". Letters of another script stay without a name, and "жук" must still give nullopt. Acronyms and the existing table entries keep their readings. The test should pin down vitamin, robot, Samsung, Xyzzy, café and жук.